Every GET made through the download exchange code runs on a fresh client. So consecutive requests to the same server, such as successive range requests for one file, each pay for a new TCP and TLS setup, even when the server would keep the connection open. Callers that run several exchanges one after another need a way to share one client, and its kept-alive connection, across them, with the same timeouts and settings as today and with every connection closed when they finish.

Today runExchange takes a URL, a timeout, a range and the handlers, and runs one GET to its end on a client of its own. Nothing outlives the call, so no connection can be reused by the next exchange. I want to keep runExchange's signature and meaning for callers that make a single request. Next to it I'll add an opaque session that owns a client and its connection pool, held through a unique_ptr whose deleter closes the pool and every connection in it. openExchangeSession takes the per-exchange timeout and gives the client the same settings newDownloadHTTPClient uses. runExchangeIn runs on a session's client and takes the same arguments as runExchange, minus the timeout. Keeping the type opaque keeps libcurl out of the header. The contract allows only one exchange on a session at a time, since the per-exchange state is not meant to be shared.

In the implementation, runExchange should probably become a thin wrapper that opens a session and runs in it, so that the two paths cannot drift apart. While I'm in exchangeState, I'll move the small fields (phase, proof and the bools) together at the end of the record so it carries no padding between them. That means checking any aggregate or positional initialisation of it. Tests should cover two exchanges in a row against a keep-alive server reusing one connection, a fresh connection when the server closes it, unchanged failure text, and the session handle closing its connections when it is released.